The source files don't match the project's formatting style. List initializers, switch cases, constructor signatures and blank lines between members are wrapped and spaced by hand, inconsistently. Bring the code in line with the formatter's output so that later edits produce clean, purely behavioural diffs.

In this file, bank_2_pairs wraps after its second QStringLiteral, while bank_1_pairs and input_groups pack as many entries per line as fit. The formatter puts three entries on the first line of bank_2_pairs and carries only "in 15/16" to the continuation line. Only whitespace and line breaks move. The four strings, their order and the constness stay exactly as they are, so the routing pairs behave the same.

The same reformat needs to run over the other sources and tests. Examples are rate_texts, frame_rate_known, mapping_texts, the MainWindow_431 constructor signature, the one-line case labels in update_hdmi_resolution, and spacing between class members. I am running the formatter rather than hand-editing so the whole tree follows one rule. No new test is needed. Building and running the existing suites should give the same results as before, which shows nothing semantic changed.